When an empty byte array is bound as a parameter to an SQLite statement, it can end up stored as NULL instead of an empty blob. Empty and NULL are different values. Writing an empty blob must store an empty blob, for example into a NOT NULL column.

In the QByteArray case of the parameter binding, I pass b.constData() and the size to sqlite3_bind_blob64 with SQLITE_TRANSIENT. SQLite treats a null data pointer there as a NULL value, not a zero-length blob. An empty QByteArray may well hand back a null pointer, probably when it is default-constructed. So an empty value silently turns into NULL. That breaks NOT NULL constraints and makes the empty value read back as NULL.

I could try to force a non-null pointer, for example by pointing at a static empty buffer. Binding sqlite3_bind_zeroblob with length 0 whenever b.isEmpty() is clearer, because it says directly that an empty blob is wanted. Non-empty arrays keep the existing sqlite3_bind_blob64 call unchanged. I still need to check how a null QVariant reaches this code, so that a real NULL is not caught by this branch. A test should bind an empty QByteArray and check that typeof() of the stored value is 'blob' and its length is 0, not NULL. It should also check that a non-empty blob still round-trips.